Every computation and check takes a full copy of the motor data set, and that copy includes the catalogue rows of the selection dialog. No computation or check reads those rows, but with a large catalogue, copying them makes checks, load judgements, dynamic-start recomputation and comparison snapshots slow. These copies should carry the motor values only. Everything else should behave exactly as it does now.

Today MotorDataSet holds the nameplate and derived values, the flags and ErrorNumber, and also a vector of strings for each catalogue column. CheckRatedValues, CheckIdentification and CheckComputable each copy the whole set into a probe. TForm5::Button1Click and TForm6::Button3Click copy it to judge the load. TDynamicStartForm::ResultsChanged copies it too. TCompareForm::TakeResults copies everything and then clears each column through ListColumns() afterwards, so it pays the full copy cost before throwing the rows away.

I'll split the value fields into a base struct, MotorDataValues, and have MotorDataSet inherit it and add the rows. A helper, WithoutRows, default-constructs a MotorDataSet and assigns only the base part, so its rows start empty. Callers keep receiving a MotorDataSet, and functions such as DeriveRatedValues and IdentifyEquivalentDiagram keep their signatures. Reset still assigns a fresh MotorDataSet, which clears the rows as well.

One thing still needs a look: any code that might read the rows from these copies. TCompareForm already cleared them, so it probably does not. A test should check that WithoutRows keeps every value field and ErrorNumber, and that every column it returns is empty.